The profile view tests repeat the same setup wherever a case needs Carol's released profile on screen. They build a record with her UIN and a revision, fill in some fields, copy it into a fresh own model and install that model into the view state. Each copy is slightly different, and the location test even uses its own revision number. I want that setup written once in the fixture, so each case only states which fields it fills. The assertions themselves should not change.

Today, in the contact information test, every entry in the case loop builds a ProfileRecord with uin set to kCarolUin and revision 4. It then runs the case's fill on it, takes OwnModel(), assigns the record to viewed_profile and calls PutModel on the state. The home and work location test does the same thing inline with revision 1. It sets nickname "Carol", sets about to "Here" so the place is never the last row, and writes the city and country through the where member pointers. Both tests copy the record into the model rather than moving it.

I'll add a protected fixture helper that takes a callback over a ProfileRecord reference. It builds Carol's record with revision 4, lets the callback fill it, moves it into a model from testing::OwnModel() and puts that model into the state. I'm using std::function because the contact test already has a per-case fill I can pass straight through. That only works if InfoCase's fill accepts a ProfileRecord reference, so I need to check its type. The location test can pass a lambda that captures where and place by reference. That is fine because the helper calls it right away, inside the loop.

The one behavioural difference is that the location cases now get revision 4 instead of 1. I expect the drawn location rows don't depend on the revision, but I should confirm nothing in that test or the view keys off it. The SCOPED_TRACE calls and the DrawLive sizes stay as they are in each test, so failures still report which case broke. Neither test needs new assertions. What has to hold is that every existing case in both loops still draws the same rows, which shows the helper installs exactly the profile the inline code did.